While a firmware upgrade is being transferred to the instrument, other traffic still goes out on the same link: panel polls, key presses and page queries. These can interleave with the transfer and corrupt it. During an upgrade, only the transfer's own commands should reach the instrument, and everything else should be turned away immediately.

Today SendCommand sets the outcome to NotSent and then refuses only when closing_ is set, or when the port is closed outside network mode. Otherwise it enters exchange() and writes, so state_.FirmwareUpgradeActive has no effect on it. The flag says an upgrade is running, but it cannot tell a caller that belongs to the transfer from one that does not. A check on the flag alone would block the upgrade's own commands too. I want the transfer to mark its own sends with a small RAII scope on Link that increments a counter (upgradeOwners_) and decrements it on exit. SendCommand then refuses when the flag is set and the counter is zero. This is less intrusive than adding a parameter to every SendCommand call. Because the refusal uses the NotSent outcome that is already assigned, callers see the same thing they see for a closed port.

The upgrade code probably still needs to wrap each of its sends in the scope, and I should check that. The test sets the flag and checks four things. A plain "v 5" returns 0 with NotSent. Inside a scope, "v 252" gets its reply and returns 1. The bytes the pty reads first are exactly "v 252\r", which proves the refused command never reached the wire. After the scope ends, "v 5" is refused again.